Reading another process's command line and module list goes wrong in three ways. A counted string whose length is larger than its own maximum is still read, so bytes beyond its buffer come back as text. A loader list that loops while it is being read lists the same modules again and again until the caller's limit is reached. A failed allocation throws out of functions that are meant to report failure by returning false. Any of these can also leave the caller's output partly written. All of them should fail cleanly, and on failure the output should stay exactly as it was.

Today `ReadString64` takes the length word at offset 0 of a 64-bit counted string, drops an odd last byte, and reads that many bytes from the buffer address. It never looks at the maximum length at offset 2. When a target process is in the middle of changing a string, or the field holds no string at all, the length can exceed the buffer's real size, and we return whatever lies past it. `QueryCommandLineInformation` has the same gap. It checks that the text lies inside the returned answer, but a length above the maximum still passes. I'll read the maximum in both places and return false when the masked length exceeds it. Equal is allowed, and a zero length with zero maximum still gives an empty string. The layout struct needs a `stringMaximum` offset of 2 next to `stringLength` and `stringBuffer`, and its comment should say so.

In `QueryCommandLineInformation` the text is currently copied through a `char16_t` pointer made by reinterpret_cast from a computed offset. I'd rather size the string and memcpy the bytes. That copies the same `length` bytes already checked against the answer's bounds, and it does not depend on that address being suitably aligned for `char16_t`.

The loader walk in `ReadLoaderList64` only stops on a null link, a return to the head, a failed read, or reaching `limit`. If the list forms a cycle that doesn't pass through the head, every lap adds the same modules again until `limit` is hit. I'll record each link in an `unordered_set` before reading it and stop at the first link seen a second time. The caller then gets each module once. The limit and head checks stay as they are, and a walk that collects nothing still returns false.

That set, the module vector and the strings all allocate, so `std::bad_alloc` can escape, and these functions promise a bool. I'll wrap the public entry points (`CommandLine`, `ListModules`, `ReadCommandLine64`, `ReadLoaderList64`) in try blocks that return false on `bad_alloc`. To keep `ReadLoaderList64` short, the walk moves into an internal `WalkLoaderList64` that the public function calls inside the try. Module names that fail to read still stay empty, as before.

Partial output is the other half of the problem. `CommandLine` currently passes the caller's string straight to `QueryCommandLineInformation` and then, if that fails, to the fallback. A failed or throwing attempt could leave it changed. Both `CommandLine` and `ReadCommandLine64` will build into a local string and swap it into the caller's only on success. `ReadLoaderList64` already moves its result out only at the end, so it keeps that behaviour. Alongside this, the backend is moving its handles into `UniqueHandle` so an early return or a failed allocation can't leak one. That belongs to other files, but it comes from the same concern.

Tests should use fake `MemoryReader`s. A command line whose length exceeds its maximum must make `ReadCommandLine64` return false and leave a pre-filled output string untouched. A length equal to the maximum must still be read. A loader list whose second entry links back to the first must yield exactly two modules even with a large limit. A module whose name string is malformed should still be listed, with an empty name. Forcing `bad_alloc` is harder, so I'll probably leave that unit-tested only where it can be done cheaply.